The module's background process has three faults. Its message loop ends on any WM_QUIT, even one another program posts while the window is still up. An "in use" signal from the driver can be lost if it arrives just as the freed watcher hands the event back, so the application is not started. A device-change query-remove message is read past the size its sender gave. Wanted: the process keeps running until its own window is gone, every "in use" round starts the application, and nothing beyond a message's stated size is read.

Today `Run` calls `fw::RunMessageLoop()` with no arguments, and that loop stops at the first WM_QUIT. Any program can post one to our thread's window, so the module can be shut down from outside. I want the loop to know its window, so a WM_QUIT that comes while that window still exists is only traced and skipped. The loop's signature changes to take the window and a callback. That means every caller in the project has to change with it, including the application framework's `RunToEnd` and the other modules' `Run`. Here I pass `m_window.GetSafeHwnd()` and a callback that traces "WM_QUIT ignored" with `kRunName`.

In `WatchFreed`, the code hands the in-use event to the driver with `IOCTL_SET_INUSE_EVENT` and only then calls `ResetEvent`. If the driver sets the event between those two calls, the reset erases it and that round is missed. Swapping the order fixes this: once the event is reset before the driver has it, any set the driver makes afterwards stays set. A test should hold the driver inside the set-in-use call, signal in use twice (the second while nobody is waiting), then release it. It should then expect a third freed-event call and a third application start.

`OnDeviceChange` reads `dbch_devicetype` before it checks `dbch_size`. A sender may give only the leading size DWORD, so that read can go past what was copied to us. I keep the early test down to the event and a null header. The device-type comparison then moves after the check that `dbch_size` covers up to the end of `dbch_hdevnotify`. A test can place a four-byte message at the end of a page with a no-access page after it. It should assert there is no fault, the result is 0 and the device is not closed.